The configuration tests each keep their own hand-written list of fields to compare, and the lists have drifted apart. The test that reads all nine classic keys never checks width, height, language or the key bindings. The round-trip test names every field separately. So a new setting can be left out of some checks without anyone noticing. I want every whole-config comparison in these tests to cover every field, kept in one place so a new field is added once. A failure should still name the field that differs.

Today `AllNineKeysAreRead` checks the nine keys it writes against literal values. It then compares only scale, focusPause, vsync, seVolume and bgmVolume against a fresh `ZTConfig`. Width, height, language and bindings are never checked there. `WrittenFileReadsBackTheSame` spells out all eighteen fields one by one. The shared `expectDefaults` helper carries a third list, which also skips width, height and bindings. Each new setting has to be added to every list by hand, and some have already been missed. That is the whole problem.

I will add one helper, `expectSameConfig(got, want)`, next to `expectDefaults` in the shared test header. It compares every field of `ZTConfig` with `EXPECT_EQ`, one field at a time. A plain `operator==` on the struct would be shorter, but a failure would then only say "not equal" with no clue which setting broke. Listing the fields keeps the field name in the gtest message.

With the helper in place, each test changes as follows:
- `AllNineKeysAreRead` builds a default `want`, sets the nine values it wrote in the file, and compares the whole config. This checks the nine keys and also checks that every other field, language and bindings included, keeps its default.
- The round-trip test reduces to a single call.
- `expectDefaults` compares against `ZTConfig{}`. It then no longer pins the default values themselves. I'm comfortable with that because the first-start file written by the form test spells those values out as exact text.

Two edge cases need care:
- `spriteOffset` is a double compared exactly. The values involved here, 0.5 and the default, are exactly representable, so exact equality is fine.
- `bindings` is already compared with `EXPECT_EQ` today, so its type has equality and the helper can use it.

The tests should keep pinning the same things as before: the nine keys really are read, and a file written and read back matches the original. They should now also pin that every field left out of a file keeps its default.